Exporting the plot preview as an image goes through one fixed bitmap in the temporary folder, and every running copy of the program uses the same name. Two copies can overwrite or delete each other's picture, and a refused file type leaves the bitmap behind. If that bitmap disappears while the save dialog is open, or the temporary folder cannot be written, the export fails silently. The old image stays under the chosen name and looks freshly saved. Each export should use its own bitmap and clean it up. Failures should be reported to the user.

Today the export writes the preview to one shared temporary bitmap, returned by TemporaryBitmapPath(), then converts or copies it to the name chosen in the file dialog. The current test pins that behaviour. After a successful export the bitmap is gone. After a refused type ("Dateityp falsch !") it is expected to remain, checked as "kept". So the name is global across processes, and a refused export leaves litter in the temporary folder.

That causes two problems. First, a second copy of the program writes and deletes the same file, so one copy can export the other's picture or remove it mid-export. Second, nothing checks that the bitmap still exists, or was ever written, when the conversion runs. A temp cleaner, or a TMP that points at a missing folder, leads to nothing being saved. The target keeps its old content, and the user gets no message.

I could keep the fixed name and just delete it on every path, but that does nothing for the clash between copies. Instead I want a fresh, distinct name per export that still starts with "plt", returned by NewTemporaryBitmapPath(). That function probably reserves the file as it names it, so the test deletes the two names it asks for. Each export removes its own bitmap, whether the type is accepted or refused. The old shared "plt.bmp" must never be read or deleted, because it may belong to an older copy still running. When the export cannot produce the output, it shows "Nicht gespeichert !" with "Das Bild konnte nicht gespeichert werden:" followed by a path. If the bitmap vanished, the path is the target. If no temporary bitmap can be made, the path is the temporary folder itself. In that second case the failure should come before the file dialog, so the user is not asked for a name that cannot be used.

The test helper needs two small changes. Hand's `whileShown` currently runs only for message boxes. To simulate a cleaner that deletes the bitmap while the file dialog is open, it also has to run when the dialog is answered, and its comment should say so. Second, the preview setup moves into a helper that returns the folder. ASSERT_TRUE cannot be used in a function that returns a value, so the reference-bitmap check becomes EXPECT_TRUE.

The existing type-table test should check two things. The set of "plt*" files in the temporary folder must be the same after every export, refused or not. A planted "plt.bmp" with foreign content must survive untouched. A separate test should check that two NewTemporaryBitmapPath() results are non-empty and different. It should then pre-write an old image at the target, and use a Hand whose callback deletes any "plt*" file that was not there before. It expects exactly one box naming the target.

Finally, the test points TMP at a missing "gone" subfolder and restores it afterwards. It expects one box naming that folder, and expects dialogSeen to stay false. Each test clears the remembered "save" profile value so later runs start clean.